The hash-table benchmark is supposed to compare the string hash against std::unordered_map, but much of what it measures is allocator behaviour. Under glibc's default settings, large blocks are mapped and unmapped and the heap is trimmed every iteration, so page faults swamp the numbers. The comparison should reflect the tables themselves, under the same conditions for both contenders.

Right now BM_SzHashSetGet and BM_UnorderedMapSetGet each build a fresh table inside every benchmark round, fill it from Keys(), and tear it down again. As a table grows its backing blocks get large. With glibc's default mmap threshold those blocks come straight from mmap and return to the kernel on free, and the trim threshold shrinks the heap at the end of each round. The next round then faults all of those pages back in. That cost is the allocator's, not the tables', and it could differ between the two contenders depending on their allocation patterns.

I will raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt so the memory stays in the process between rounds. I'll do it in one helper guarded by a static once-initialiser and call it at the top of both benchmarks, so neither depends on which one runs first and the settings apply once per process. Setting it only in main is the obvious alternative, but the benchmark main is probably the library default. mallopt is glibc-specific and needs malloc.h, which limits portability. Both benchmarks must keep calling the helper, and any new one added to this file should call it too.